The block-animation code and its call sites pass direction and erase mode as bare numbers. Direction is 1–4 for up, down, left and right. Mode is 1, 0 or -1, and what 0 and -1 mean depends on whether the move is vertical or horizontal. A call like Anim(18, 23, L, 1, 3, L + 7, kSpeed, 0) tells a reader nothing about which way the block moves or what happens to the pixels it leaves behind, and a wrong digit looks right. The meanings should be readable by name wherever directions and modes are tested or passed, with no change in behaviour.

Today vacatedMode decides vertical versus horizontal by comparing direction with 1, 2, 3 and 4. It then maps mode to Erase, Copy or Nothing. Mode 1 always erases. Mode 0 erases on a horizontal move and copies on a vertical one. Mode -1 copies on a horizontal move and does nothing on a vertical one. wbAnimCore repeats the same literals to get dx, dy, the vacated line position and the source row or column. wbWipe calls it with a bare 2 and 1. The block-moving code in another file has its own modeOf and step doing the same work with the same literals, written in a slightly different way, for example dr >= 3 and dr <= 2.

The trouble is that the numbers carry two meanings at once. For mode, the value 0 means "copy back when moving up or down, erase when moving sideways". That only shows up by reading vacatedMode or modeOf. At the call sites the numbers are opaque. I want named constants for the four directions and for the mode values, defined once somewhere both animation files and the lesson screens can see. The names should describe what a caller intends. kErase is 1. For 0, the name should say what it does on the axis where a caller would pick it: kCopyUpDown on a vertical move and kEraseSideways on a horizontal one. kCopySideways is -1. Two names for one value is deliberate. It lets a call site say what it means for its own direction, and vacatedMode can read as "kCopyUpDown and vertical, or kCopySideways and horizontal".

I considered turning these into scoped enums. The public Anim and Anim3 signatures take int16_t, though. pathAnimation builds a direction from a letter index, and the two meanings of 0 cannot both be enumerators of a strict enum without aliasing. Plain integer constants keep every signature and every comparison the same. That makes it a pure renaming with no behaviour risk.

A few things need care. The ordering comparisons elsewhere, such as dr <= kDown for vertical and dr < kUp || dr > kRight for range checks, only work if the constants keep the values up 1, down 2, left 3, right 4. The constants' definition should state that. pathAnimation's "UDLR" lookup relies on the same order, so it probably deserves a comment there. modeOf can be rewritten in the clearer per-axis form, but it must still return None for mode -1 on a vertical move and for out-of-range directions. Every call site in the lesson screens has to be converted. Each one must pick the mode name matching its direction, for example kCopyUpDown for vertical moves passing 0 and kEraseSideways for horizontal ones. Otherwise the names lie even though the values are right.

For tests, I want to pin the table: vacatedMode and modeOf for each of the four directions against each mode value, plus an out-of-range direction. The Erase/Copy/Nothing results must be identical to the current literal-based logic. A compile-time check on the constant values (up 1, down 2, left 3, right 4; erase 1, 0 and -1 as described) guards the ordering comparisons.